DeleteTree refuses to fully delete a folder tree when a subfolder's name merely ends in dots, such as "b:.". The whole tree should be removed, with only real "." or ".." references refused, so such folders aren't left behind.

isRefusedTree uses the currentOrParent pattern to refuse paths whose last component is "." or "..", with optional trailing separators. That component may start at the beginning of the string or after a backslash, slash or colon. Allowing a colon anywhere is the bug: a folder named "b:." ends in a colon followed by a single dot, so it looks like a drive-relative "." and is refused. Probably the recursive walk then checks each child and fails on that entry, leaving "Work/Old" in place. I make the colon count only as a drive prefix: an optional letter and colon at the very start, then an optional run ending in a separator, then "." or "..". Plain "C:.", "..", "\.." and "X\..\" stay refused. Names like "..." and "d.." still fail the check because the dots aren't a whole component.

The test builds "...", "b:." and "d.." folders with a file under each. It asserts that DeleteTree on C:\Work\Old returns true and that the folder is gone. The existing tests for "." and ".." refusal should still pass, which is worth running.